The upload flow shows the same table of per-line problems in two places: on the page for an unfit file and on the preview page. Each page builds that table with its own copy of the markup. The only real difference is what appears in the line column when a problem has no line number: the unfit page shows a dash and the preview page leaves the cell blank. Because the code is duplicated, a change to the columns, the row limit or the escaping has to be made twice, and the two copies can drift apart. I want one shared rendering of the problems table. Both pages should look exactly as they do now, including their different placeholder for a missing line.

Right now UnfitPage and PreviewPage each open a `<table id="problems">` and emit a header row through Row with the line, problem and text labels, each looked up with Say. Each then loops over p.problems while the index is below both the vector size and kShownRows, adds one Row per problem with the line number, the HTML-escaped message and the escaped line text in `<code>`, and closes with `</table>` followed by More(lang, size). The two loops differ only in the fallback used when problem.line is zero: "—" on the unfit page and "" on the preview page.

I'll move this into one helper that takes the language, the problem vector, and the no-line placeholder as a `const char*`. Passing the placeholder keeps each page's current output unchanged. I considered settling on a single placeholder for both pages, but that would change what users see, and this is meant to be a cleanup only. I'm not passing the whole Preview, because the table needs nothing from it except the problems. The helper returns the complete string, including the More suffix, so each caller just appends it.

One detail needs care. In the ternary, Num returns a std::string and the other branch is a `const char*`, so the result becomes a std::string. That is the same conversion the existing literals go through, so behaviour doesn't change. On the unfit page the `<h2>` heading with the problem count stays in the caller, and the table now begins right after "</h2>\n", which is what the current markup produces. The helper has to be defined above UnfitPage in the file, since both callers use it. I should also confirm that LineProblem, Row, More and kShownRows are visible at that spot, which they probably are because the current code uses them nearby.

Tests should compare the HTML of both pages before and after for a problem list that includes at least one entry with line zero. That pins down the dash on the unfit page and the empty cell on the preview page. They should also cover a list longer than kShownRows, checking that exactly kShownRows rows are rendered and that the More text follows the closing `</table>` tag.